The close-confirmation state that QML reads only gives the workspace's name, so the UI cannot tell which workspace is waiting to close when two share a name, and there is no stable identifier to act on. It should expose the pending workspace's id along with its name, and read as clearly "nothing pending" when no close waits. Separately, setting an empty failure text currently counts as a failure and would show an empty banner. An empty text should mean no failure, the same as a null one.

Today AppModel publishes pendingCloseName, a QString that comes from m_pendingClose's name, or a null QString when nothing is pending. QML can only match that back to a workspace by name, and names are not unique. "Empty" also stands for "none", which blurs with a workspace that really has an empty name. I want one property, pendingClose, that is an invalid QVariant when nothing waits and otherwise a map with "workspaceId" and "name". The id is converted with uuidText so QML gets plain text rather than a QUuid. A map keeps the header light. A dedicated gadget would also work, but two keys don't justify a new registered type. The C++ accessor pendingClose() already returns the optional<Workspace>, so the QML getter needs another name, pendingCloseValue. The NOTIFY signal stays pendingCloseChanged, and setPendingClose keeps emitting it only when the value actually changes.

setLastFailure compares null-ness and content, so an empty but non-null string is stored as a failure. I'll normalise empty input to a null QString before comparing. That way setting "" after nothing is a no-op with no signal, and setting "" over a real failure clears it. The property comment should say that null or empty means no failure. The QML side needs a look wherever it uses pendingCloseName, since it has to switch to pendingClose.name and probably pass the workspaceId when confirming.

For tests, the state-reset table should expect pendingClose to be an invalid QVariant after the menu hides, instead of an empty name. clearLastFailure should leave hasLastFailure false. I'm also moving the duplicated workspaceNamed, names and model construction helpers into shared test support so the model tests build their models the same way.